The incremental search in the fiscal-code list should treat whatever the user types literally. Quotes, percent signs, underscores, backslashes or SQL fragments must not raise a database error or match everything. A search that matches nothing should show an empty list, and clearing it should bring back every row.

The list test already types into `lista.dbgridcf`, checks that `tblcf` narrows to the single row with cf "01012100", and presses F11 to leave the search. What it never exercises is hostile input. If the search text probably ends up concatenated into a LIKE filter, a single quote would break the statement and `%` or `_` would act as wildcards, so "nothing matches" could turn into "everything matches". I still need to look at how the filter is built. The fix I want is to bind the text as a parameter and escape the LIKE metacharacters with an explicit escape character. Stripping characters is not the answer, because the user should still see exactly what they typed.

The test should pin four things. It types one string that mixes a quote, `OR 1=1`, a comment marker, `%`, `_`, a backslash, a double quote and `*`. Then `edtbusca` must hold that text unchanged, `tblcf.vazio()` must be true, and `erro_de_banco(seam)` must be false. Finally, pressing F11 again must restore the full set of two rows, so a failed search cannot leave the grid in a broken state.